Decoding character references mishandles two cases. Numeric references to control characters, such as &#0;, &#x1F;, &#x7F; or &#133;, currently come through into the text, even though nobody can read or display them. Tabs and line ends should still be kept. The yen sign, whether written &yen;, &#165; or &#xA5;, currently becomes a backslash, or is reduced to CP932's backslash byte, when it should stay a yen sign.

At present referencedCharacter rejects a reference that fails to parse, whose value is above 0xFFFF, or that the code page cannot map. So values below 0x20, and values in 0x7F–0x9F, go through AnsiCodec::reduce and probably survive as raw controls in the output. I am adding one control test: below 0x20, reject anything that is not '\t', '\n' or '\r'; from 0x7F to 0x9F inclusive, reject everything. Rejected references return an empty string, the same way unmappable characters do. The yen sign has a separate cause. CP932 stores it as its backslash byte, so reducing U+00A5 through the code page gives back a backslash. Rather than special-casing the reduce result, I return U+00A5 directly before calling reduce.

The &yen; entry in the Decode_Character named table currently maps to "\\". It must map to U+00A5 as well, so that named and numeric forms agree. The entryByEntry helper elsewhere carries the same table and needs the same edit. The existing test expecting a backslash for &yen; changes accordingly. New cases should cover decimal and hex controls at both range ends (&#0;, &#x1F;, &#x7F;, &#x9f;) and &#133; in the middle. They should also confirm that &#9;, &#10; and &#13; are kept, and that &#165; and &#xA5; both give U+00A5 next to ordinary text.